The program's shared logic, the invoice, platform and related code, is moving under a common core directory. This fuzz target for quantity and price entry still includes its headers by the old paths, so it stops building. It should build against the new layout and check exactly what it checks today.

Today the target includes Amount, ArticleEntry, EntryRules, LineTable and Number from "invoice/…" and AppError from "platform/…", relative to the source root. Once those directories sit under "core/", the paths no longer resolve. The other fuzz targets, tests and benchmarks that move with this one switch to "core/invoice/…", "core/platform/…" and so on. I could instead add the old subdirectories to the include path, but that would hide the new layout and make this file differ from its neighbours. So I spell out the full "core/" path for each header.

Since "core/" sorts before "fuzz/", I put the six headers above "fuzz/FuzzCheck.h" to keep the include block in alphabetical order. Nothing in the body changes, and the invariants in the header comment stay as they are. The fuzz build target probably still needs a look to make sure its include root reaches "core/". The check is that the target compiles and runs a short corpus with the same results as before.